Today the alarm table widget holds the log data as well as showing it. Row records, cell text, row colours, shading and the mapping from a row to its place in the log all sit behind AlarmTable. Search, the hits-only view, statistics and the benchmarks therefore reach through the window to read or mark rows. The log and its marks should live in one document object that the table only displays. Logic such as search can then work on the data without going through the view, and tests can set up rows and marks without a window.

Right now Search takes only the MainWindowView, the messages and the dialog. Everything goes through window_.alarmTable(). rowMatches reads cell(row, 2) and cell(row, 6) from the table, and markHits and showHit paint hits with table.setRowColour. clearMarks calls shadeRows, and onTableEvent asks the table for logRow. The rig in the search test builds its rows with table.setRecords, and the main window test does the same, while the benchmark reads row colours straight off the widget. Because the data lives inside the view, any code that wants to search or mark has to go through the UI.

I am moving the data into an AlarmDocument and having the table show(document). Search gets the document as its first constructor argument. Row count, cells, colouring, shade and logRow now come from document_. Focusing, selecting and scrolling still go through the window's table, because those belong to the view. scrollToEnd keeps the max of kScrollToEndRow and the row count, so logs longer than 10000 rows still reach the end. It now reads the count from the document. HitsOnlyView also needs the document, and the commands object has to expose it through document() for the speed and statistics benchmarks. Loading a file becomes document.load(path, lines), replacing showLog, and statistics are computed from the document instead of the table model.

In this test file the rig owns a document and calls table.show(document) before records are set. That order matters because the fake table must see the change. Pre-existing marks are set with document.setRowColour. The tests should still check that the fake table's colours, colourCalls and scrolls follow what happens in the document. That means marks set on the document stay visible through rig.table.colours(), and scrolling leaves both selection and marks alone.